In the headless backend, PressButton and Click duplicate the same steps: move the cursor, build a mouse event at the cursor position, and push it. Only the event type differs. The duplication should go, so that later fixes to mouse-button event construction land in one place, with behaviour unchanged.

Today PressButton and Click each call SetCursor(x, y), fill a PlatformEvent with cursorX and cursorY, and call PushEvent. The only difference is the type: MouseButtonDown in PressButton, MouseButtonUp in Click. Any change to how these events are built, such as adding a field, has to be made twice, and the two copies could drift apart. I want a single private helper on HeadlessBackend that takes the PlatformEvent::Type plus x and y and does the shared work. The two public methods then just forward to it, so their signatures and callers stay as they are. The helper needs a declaration in the private section of the class header. Keeping it private avoids widening the test-facing API.

I keep the order the same: the cursor is set first, and the event reads cursorX and cursorY rather than the raw x and y. That way any clamping or adjustment inside SetCursor still applies. Existing tests that press and click at coordinates should pass unchanged. Ideally one test checks that Click still yields MouseButtonUp and PressButton still yields MouseButtonDown, each at the cursor position.